Restoring a back-up on the admin home screen currently brings the back-up's administrator password along with everything else. A teacher who restores a file made elsewhere can then be left facing a password they never set. The restore should keep the password that is in use now, and the confirmation dialog should say so before the teacher agrees. The subject named in that dialog also comes straight from the file. It should be shown so that any direction-changing text in the name stays within the name and cannot rearrange the rest of the sentence.

Today the restore test in the admin home tests builds a second store holding two results, a student list and the subject "History", then records it as a back-up. It opens the loaded page, asks for a restore, and checks that the summary reads "2 results, the subject “History” and 0 questions". It then replaces the data and checks the subject, the group table and the "Restored." snackbar. Nothing in the test puts an admin entry in either store, so nothing checks what the admin password looks like after a restore. That is the gap. `PrefKey::admin` is just another text key in the store, so a whole-file replace probably carries it across unless the restore code leaves it out on purpose.

To pin this down, I give the back-up its own hash, "$argon2id$learnt-by-students", and give the live store a different one, "$argon2id$in-use". After the replace button is clicked, the live store must still read "$argon2id$in-use". The summary must also warn the teacher, so I check for "The administrator password stays the one in use now". I assert the stored value directly with `m_store->store()->text(PrefKey::admin)` rather than trying a login. That way the test fails on the data itself, not on some later symptom.

The subject line in the summary changes its expected text. "History" now sits between U+2068 and U+2069, the first-strong isolate and the pop-directional-isolate marks. A subject read from a back-up is untrusted text. Wrapping it this way means a right-to-left run or an override inside it only affects the name itself, not the words "and 0 questions" after it. The plain subject value on the page, and the group table cell, still compare equal to "History", so the isolation applies only where the name is embedded in a sentence. The questions tests appear to be adding a similar check for overrides in shown lines, so this fits a wider effort.

While I am in these tests I also want to stop copying UI helpers around. The admin page tests have their own `waitForPrompt`, `passwordEdit` and `login`. The results tests have their own `openLoadedPage`. The restore-then-whole-window test here logs in inline: it waits for the dialog, finds "passwordField", sets the text and presses Return. The "let queued work run" step also differs between two tests in this file. One uses `qWait(0)`, `sendPostedEvents` and `processEvents`, and the other leaves out `sendPostedEvents`. I plan to move these into a shared `UiSupport.h` under a `UiTest` namespace with `showLoaded<T>`, `logIn`, `settle`, `waitForPrompt`, `passwordEdit` and a password-storing helper. One `settle` then gives every caller the same, more thorough drain.

One thing needs care. `openLoadedPage` here builds on `openPage()`, which may set up more than `showLoaded<AdminHome>(*m_window)` does, so I need to check that `openPage()`'s setup is either not needed or repeated in the helper. For the results page, the old helper set the central widget and showed the window, and the shared one has to do at least that. `logIn` should wait until the prompt closes and return false if it never appears, as the admin page test's own version did. That way the whole-window test still fails cleanly rather than hanging.

What the tests must pin down is this: the live admin hash survives a restore even when the back-up carries a different one, and the dialog says so before the teacher confirms. The subject in the summary is bidi-isolated. The existing teardown checks, that no queued work touches the files after the page is deleted and that no dialog is left visible, keep passing with the shared `settle`.